The VP cost of a known spell, including the price-of-folly surcharge, is worked out in three places: the development chance calculation and the two passes that write the spell list into the report text. Two of them spell the surcharge rule out inline, and the third relies on a shared helper. I want a single definition of a spell's cost that all three use, so the cost the report prints always matches the cost the chance is based on.

Right now `spell_development_chance` looks up the spell and, for a "teo" or "tau" spell, passes `spell.cost` through `folly_cost` with that school's limit and extra VP from `report.folly_price`. Meanwhile `develop_spells` and `develop_spells_indexed` each take `spell.cost` and add the school's extra VP inline when the cost is non-zero and strictly below the limit. These copies can drift apart. I probably need to confirm that `folly_cost` applies exactly the same rule, meaning a free spell stays free and a spell at or above the limit pays no extra. Otherwise unifying them would quietly change either the printed cost or the chance.

I'll add a function that takes the report and the spell number and returns the cost. It uses `folly_cost` with the theology or thaumaturgy fields and returns the plain cost for any other school. I'll declare it in the header beside the development chance functions, with a comment stating the rule. `spell_development_chance` then uses it, so that function no longer needs the `folly` reference or to adjust `cost` inside its school branches. The school flags stay because they still pick the caster figure. Both listing passes drop their `price` locals and call the same function.

A test should check each case for both schools: cost 0, a cost below the limit, and a cost exactly at the limit. It should also check that a spell of another school keeps its base cost, and that the cost printed in the list matches the cost behind the chance.